The program's own custom controls, such as the picture buttons, repeat buttons, the lever switch, the description label and the animated image, are invisible or meaningless to screen readers and automated test drivers. They should report a sensible role, name and press action, so that assistive tools can find and operate them like standard controls.

Today FlatButton is a plain QWidget. It paints itself and reacts only to mouse events, so an accessibility client sees a generic widget with no role, no name and nothing it can trigger. I plan to add one shared installer, called from each custom widget's constructor, that registers interface factories describing these controls. The installer is idempotent, so calling it from every constructor costs nothing after the first time. That beats subclassing every widget's accessible interface separately.

A press action needs something programmatic to invoke, so FlatButton gets a click() that does what a mouse click does. It does nothing while the button is disabled. When group_ is non-zero it first calls setDown(true), so a grouped button latches as it would under the mouse, and then it emits clicked(). RepeatButton and the other clickable widget get the same guarded click(). Tests should check that click() on a disabled button emits nothing, and that a grouped button ends up down.